The map viewer can be switched and zoomed with the keys and the mouse wheel, but it cannot be moved by dragging. Users expect to hold the left button and drag so that the map follows the pointer, the way most map views work.

Today the viewer window turns key presses and wheel notches into changes of its view state, which the test reads back through `view().zoom` as a `MapZoom`. A left-button press followed by a move with the button still held probably leaves that state untouched. To pan, I need to remember where the press landed. On each move that has the left button in `buttons()`, I shift the view by the pointer's change and then take the new position as the next reference. That keeps a long drag made of many moves from counting the same distance twice. A move with no button held, or a move with no press before it, should not pan the map.

I will keep the pan in the same `MapZoom` state that the keys and the wheel already change, rather than add a separate scroll offset. That way painting and the other controls all agree on one view. The sign matters: the map has to follow the mouse. So a drag of 10 right and 5 up must move the map that way. The offsets must not move in the opposite direction, and they must not be scaled wrongly at the current zoom level. The test starts after the wheel steps have set a zoom. It sends a press at (100, 100) and a move to (110, 95) with the left button held. It then checks that `view().zoom` equals `MapZoom{9, -757, 25}`, so the level stays fixed and only the position follows the drag.